In the frame strip, the only way to shift a frame's position within the animation is to drag its picture with the mouse. That makes exact, pixel-by-pixel placement fiddly and leaves keyboard users with no way to do it at all. Alt+arrow keys should move the current frame by one pixel, and Alt+Shift+arrow keys should move it by a larger step.

Today StripKeyDown looks only at Shift. It works out a starting point with StripCursor, and then the arrows move to another frame or stretch the selection, Home and End go to the ends, Space plays and stops, and Enter goes to the delay box. Alt is ignored, so Alt+Left behaves the same as Left. I want Alt to win over everything else. If Alt is held, I hand the key straight to a small NudgeKeyDown helper before StripCursor is even worked out. The step is 1, or NudgeLargeStep when Shift is also held, so Shift keeps its usual meaning of "more" rather than "extend selection". The helper maps Left and Right to a negative or positive x change and Up and Down to a y change through NudgeCurrentFrame. It returns false for any other key, so Alt+Home or Alt+Space is not consumed. Those keys do not fall through to the plain handling either.

NudgeCurrentFrame is declared alongside ShowFrameOffset and probably clamps using FrameOffsetLimits, but I still need to check how it treats the limits and undo. I also need to update the header comment and this file's opening comment. A test should check that Alt+Right moves the frame one pixel right, that Alt+Shift+Down moves it the large step down, that the selection and current frame stay the same, and that Alt with a non-arrow key returns false.